Several test suites each build their own "fast" simulated-module settings, repeating the same delay overrides with slightly different values. This makes the suites drift apart and tedious to retune. One shared fast baseline is wanted, with each suite overriding only the pauses it really needs.

FastOptions in this test header starts from default SimOptions. It then hand-sets the carrier-config, attach, SMS-send, GNSS start and fix, and TCP-connect delays, alongside restart down time, boot URC delay, GNSS stop delay, NMEA interval and guard time. The runner, e2e and UI suites each carry their own copy of part of that list with different numbers. When a new delay is added to the simulator, every copy has to be found and updated.

I plan to base FastOptions on the shared fast module options with COM number 0. I keep only the settings the module's own tests deliberately slow down: restartDownTimeMs at 1500, bootUrcDelayMs at 100, gnssStopDelayMs at 50, nmeaIntervalMs at 100 and guardTimeMs at 300. These tests need to observe a restart, a boot and NMEA streaming, so I'll add a comment saying why those pauses stay long. The dropped delays now take the shared values, which probably differ from the old 100/50. Tests that timed against those exact numbers need a look, especially ones that wait on attach, SMS or GNSS fixes. The existing suite passing unchanged is the check.